The engine asks the user its pre-run questions, about the missing SoundFont for MIDI and the missing WMA runtime, by handing the shell a finished English sentence. The wording belongs to each front end, not the engine. The engine should only say which question it is asking, plus the folder that question mentions, and the window should keep asking in its present words.

Today IShell has AskYesNo(text), and the engine builds that text itself. For the SoundFont it fills the "%s" in kSoundFontQuestion with the program folder. For WMA it passes kWmaRuntimeQuestion. Those dialog strings, written for a window, live in the engine's driver header, and test shells have to compare whole sentences. I'll replace that call with Ask(Question, folder). The question is an enum with one value for fetching the SoundFont and one for the WMA runtime. The folder is empty when a question names none.

I'm not adding a second, parallel method. That would keep the strings tied to the engine. Instead IWindowShell implements Ask as final, formats through QuestionText, and keeps AskYesNo as its own dialog primitive, so the words move into the window header. Every IShell implementer has to change, including the CLI shell. Tests should pin the exact pair asked: the SoundFont question with the program folder, and the WMA question on its own. QuestionText still needs a check that it fills in the folder correctly.